The file bench prints raw timings next to pandas.read_csv, but nothing says which of our performance targets are met. Each reader has to work that out by hand, and the targets themselves live only in people's heads. pandas to_csv is not measured, so a save has nothing to compare against. The speedup column compares against read_csv without date parsing. If pandas is missing, the bench prints errors instead of saying why. I want the bench to state each goal, its ratio to the measured figure and whether it is met. It should also show the core count and say plainly when pandas is absent.

Today bench_files writes a month at 240 samples per hour and two million rows. It loads each file in a child process and prints one table row: plain save, pair save, load, plot, read_csv with and without to_datetime, a speedup and bytes per row. pandasSeconds builds a script that times read_csv, and optionally the date conversion, and returns the total. It returns NAN when python fails. The speedup column divides the plain read_csv time by our load. That flatters us, because our load parses dates and read_csv without to_datetime does not. There is also no check up front for pandas. On a machine without it, every pandas call fails and prints a pandas error with the stderr text, which is noise rather than an explanation.

The main gap is that the bench reports numbers but no verdicts. I want a fixed list of goals printed after the table, each with its figure, limit, unit, ratio and "met" or "not met". The goals are: a month's duplicate loading in 0.030 s; the two-million-row duplicate loaded and plotted in 0.40 s; the plain-plus-duplicate save in 0.60 s; at most 60 bytes of peak memory per stored sample; load plus plot within a thirteenth of read_csv plus to_datetime; and the plain save no slower than pandas to_csv. Keeping them as plain records and printing them at the end keeps the table readable.

For the to_csv anchor I have to time the write without the read that has to come before it. So I generalise pandasSeconds to take a line of Python that runs on df after read_csv. It records a timestamp between the read and that work, then prints the total, the work alone and the row count. Three fields come back instead of two, and the failure check changes to match. Reading timestamps inside the script is cleaner than running read_csv twice and subtracting the two, which would add noise from a second process. Plain read_csv passes "pass" as the work. The date variant passes the to_datetime line, which becomes a shared constant. to_csv writes next to the CSV under an ".out" suffix, so the cleanup must remove that file too. The speedup column switches to the date-parsing figure, since that is the fair comparison.

A cheap probe that imports pandas decides whether anchors run at all. It needs a normal exit and exit code zero. Without pandas the header line says so and names the package to install. The pandas columns then print as NaN, and the two pandas-based goals are skipped rather than reported as failures. If pandas is present but one run fails, the NaN still reaches its goal and compares as "not met". That is acceptable, because stderr already explains it. The month row only gets the month goal. The other goals all belong to the two-million-row case, picked out by rows not equal to 178560, the month's row count.

The core count goes on the first line through QThread::idealThreadCount, because load and save timings depend on it and a verdict means little without it. The plot bench gets the same treatment. It prints the core count and a PlotBuffer goal of 25 ms for two million samples with RH, taken from the last run. That keeps the two benches consistent.

This is a bench, not a test, so there is nothing to assert. I still need to run it both with and without python3-pandas. That checks the header message, the NaN columns and the skipped pandas goals, and that the ".out" file is cleaned up. The save and hex speedups being tracked are pinned down by their own tests, which compare fast date writing with the general formatting and hex encoding over every byte value.